The window-screens test opens every window and keeps a picture of each one, but the register's query form is never captured. That form only appears when the user presses the query button in the register. The test should open it that way and save its picture too, so its drawing can be checked like the other screens.

The test EveryWindowOpensAndIsDrawn loops over the window list. For each entry it pumps until openWindow finds the window by name, then calls keepPicture. QueryForm is probably not in that list because no direct start opens it; it comes up only from the "?QUERY" button of the Browsehoz window. Putting it in the list would skip the real path a user takes, so I want to drive the button itself.

After the loop, Browsehoz should still be open. I look it up with openWindow and press its "?QUERY" control through ui::input::press, which needs the user_input header. I assert that the press succeeds, request a loop step, pump until QueryForm opens, and save it as QueryForm.png. This step has to run before closeDown, which tears down every window. The test should fail, not hang or crash, if the form never appears. pumpUntil inside ASSERT_TRUE covers that.